The render-side typing helper has its own private routine for turning the engine's raw key result into an IMEngineResponse. It covers commit text, preedit, candidates, paging, mode flags and the HUD badge. That logic probably also exists in the bridge layer, so the two copies can drift apart. When a field is added or its meaning changes, rendered previews may stop matching what the live input method shows. The wanted outcome is a single shared conversion used by both the renderer and the bridge, so that previews always reflect exactly what the engine reports.

Right now typeIntoEngine feeds each character to vorn_session_process_key and then calls vorn_session_step_page request.nextPages times. After each call it converts the VornKeyResult with a file-local toResponse in the anonymous namespace. That function copies consumed and commit_text (only when has_commit is set). It copies the preedit text and caret and builds CandidateItem entries indexed from 0. It also copies the highlight and paging fields, then derives isChineseMode from ascii_mode == 0, isChinesePunct from english_punct == 0 and isTraditional from traditional == 1, and takes hud_badge. These are exactly the kind of subtle mappings that diverge if the bridge keeps its own version.

I want to delete the local copy and call a shared app::convertKeyResult, declared in bridge/key_event_filling.h. I'm not widening toResponse into a public render helper, because the bridge owns the engine-to-app translation and render should depend on it, not the other way round. I need to check that convertKeyResult takes a const VornKeyResult& and returns app::IMEngineResponse by value, so that assigning it to the optional last still works. I also need to confirm it handles null pointers the same way: empty preedit, skipping the candidate loop when candidates is null, and leaving commitText and hudBadge unset when their pointers are null. If the bridge version differs, for example on traditional == 1 versus nonzero, previews will change, and I should settle which behaviour is correct rather than copy the difference quietly. The render target's build will probably need to link or include the bridge sources.

A test should type a short input through typeIntoEngine with and without nextPages. It should assert that the response matches the result of calling convertKeyResult on the same engine output, in particular the mode flags, candidate indices and the null-commit case. The "the engine answered no key" error path stays as it is.